A recovery stopped partway through fixing a take whose JUNK chunk has no room for the recovery's mark (no JUNK chunk, or one shorter than the mark) can leave a file the next recovery rejects as foreign. Such a take is then never finished. The next recovery should recognise this state as its own work and complete it.

In `planFor`, a header counts as our own half-done work only when the data size is 0 or at least what the file holds, and the RIFF size fits. Today the RIFF size fits only in these cases: the file is RF64, the RIFF matches `riffForData`, the RIFF matches the file with whole frames, or the data size equals `held` and the RIFF is the writer's first or larger than `fileRiff`. A take without room for the mark is cut to whole frames first and gets its sizes afterwards. A stop right after the data size is written leaves a data size of the pre-cut length. That is part of a frame more than `held`, beside the RIFF size the writer left. Such a file matches none of these cases and comes back as `Plan::foreign`.

I will accept that exact shape and nothing looser. `held` must be whole frames and at least one frame, and the data size must exceed it by less than `kTakeFrameBytes`. For the RIFF, I compare against `firstRiff + dataBytes` rather than `fileRiff`. When the data size equals `held` this is probably the same bound. In the new case it keeps the "claims more" condition tied to the data size that was written. The RIFF may also be the writer's first.

The test table gains a size of what the file holds plus 3 bytes, paired with the first RIFF and with the whole take's RIFF, and both must be finished. The header comment should note that such a stop finishes under the time of the stop.